A sweep over every surface the render proof draws needs to check each text a list row actually shows, not just its display text. This list model only answers the display role, so its other shown parts (name, lead, trail) are never checked for raw control characters.

The model's data() today returns the line's text, and only when the role is Qt::DisplayRole. A LineList::Line also carries name, lead and trail, which the delegate probably paints, but nothing outside can ask the model for them. The whole-window sweep needs every text a row puts on screen so it can check each one for raw control characters. The ServiceOrderItems model answers a shared ShownTexts::role with a QStringList of what it shows, so this model should do the same rather than get a special case in the audit.

I'll keep the index validity and row bounds check for every role. For the display role I return the text as before, for ShownTexts::role I return text, name, lead and trail in that order, and for anything else I return an empty QVariant. I need to include shell/ShownTexts.h. A test should load a line whose name holds U+202E and a line feed, then ask for ShownTexts::role. It should get all four parts back and the display role should be unchanged.